The installment printouts (promissory note and carnê slip), and other reports such as the bank slip, each carry their own small helper for building a font from a point size and a bold flag. The promissory note and the carnê also repeat the same document assembly step for step: fill in creation dates, resolve the customer, build one record per installment, then lay out the page. This duplication lets the reports drift apart. I want each report to hold only what is specific to it, with identical printed output.

Today this promissory-note file defines its own `fonte(pontos = 9, negrito = false)` in the anonymous namespace. It fills a `rep::Font` with the point size and bold flag. `fixo`, `campo` and the body of `faixaNota` use it throughout. The carnê file has a byte-for-byte copy, the bank-slip drawing code has one with no default size, and another report has one that defaults to 8 points. On top of that, `RelatorioPromissoria` fetches `contexto.arr("itens")`, calls `preencherDataCriacao`, resolves `sacado(contexto)`, and pushes one `nota(...)` per item into `rep::Rows`. It then fills a `rep::Report` with `kTituloRelatorio`, `paginaParcelas()` and the band, and calls `rep::layout`. `RelatorioCarne` does exactly the same with `parcelaCarne`.

For fonts I'll use one constructor in the report namespace, `rep::fontOf`, called with an explicit size everywhere. I won't keep a local wrapper around it. The local copies disagree on their default size (9 here, 8 elsewhere), so a shared function with a hidden default would quietly change some report. Spelling out `fontOf(9)` where the code used to write `fonte()` keeps each call site honest. So the bare defaults in `fixo` and in the `lSacadoEndereco` and `lSacadoCidade` calls become `fontOf(9)`. The bold default in `campo` becomes `fontOf(9, true)`. I still need to confirm that `fontOf` leaves bold off when the flag is omitted. Otherwise every plain label here would turn bold.

For the document, the two installment reports differ only in the detail band and the record builder. So a shared `relatorioParcelas` in the common relatórios code takes the context, the settings, a `platform::report::Band` by value (moved into `r.body.detail`) and a `RegistroParcela` callable. `RelatorioPromissoria` then shrinks to passing `faixaNota(ajustes.logo)` and `&nota`. I prefer this to a template or a base class because the two reports really are just data plus a function. A plain callable keeps `nota` and `parcelaCarne` as the free functions they already are in their anonymous namespaces.

A few details need care. `nota` takes `json::Object&` for the installment, the company and the customer, plus `const AjustesRelatorio&`. The `RegistroParcela` type must accept exactly that signature, or `&nota` won't convert. The helper has to keep calling `contexto.obj("empresa")` inside the loop and pass a mutable `cliente`, as today, in case the record builders write into those objects. The creation-date fill must still run on the real `itens` array before any record is built. Taking the band by value and moving it avoids a copy of all the items `faixaNota` adds.

The carnê file gets the same two edits so its copy of the font helper and the assembly code go away. The bank-slip file only loses its font helper, since its `fonte` had no default size anyway. The report that defaulted to 8 points needs each bare call checked and written as `fontOf(8)` where it meant the default. That file also picks up the shared field-type abbreviations in place of its local constants. The declaration of `relatorioParcelas` and `RegistroParcela` belongs in the shared relatórios header next to `paginaParcelas` and `sacado`.

A test should pin down that the rendered promissory note is unchanged. The same page setup and title should come out, with one record per entry in `itens`, in order. Creation dates should be filled as before. Every label should keep its previous point size and weight: 7 for the guarantor captions, 10 bold for the document number, value and heading, 8 for "Assinatura", and 9 non-bold for the address and city fields. The same check on the carnê would catch a wrong default in the shared font constructor.